The background write of an undo picture still passes its bare closure to the global thread pool. Other places that hand work to another thread are moving to one shared handoff wrapper. This write should use the same handoff so that cross-thread work is passed along consistently. Its behaviour should not change.

Today the state bumps `writes` under the mutex and then gives the thread pool a mutable lambda. That lambda holds `state`, a shared `kept` and the `image` buffer. It writes the bytes to `kept->fd` and truncates the file on failure. At the end it decrements `writes` and notifies `writesEnded`. Other spots that queue work to a worker or to the main thread (histogram, splash thumbnail, camera posting, the main-queue pump) are being wrapped in a foundation helper. This call is one of the bare ones left, so I wrap the closure in place instead of restructuring it, and I include the helper's header.

The wrapper has to keep the lambda callable as mutable. It must also leave the captures alive until the body finishes, because `kept` and `image` back the write. The counter is raised before `start`, so the wrapped task has to run exactly once. If it never runs, `writes` never drops and anything waiting on `writesEnded` probably blocks. A test should queue several writes and check that the wait returns once all of them finish. It should also check that a failed write still leaves the file truncated.